The message-area code writes new messages while other programs, such as tossers and editors, may be writing to the same area. Today there is no way to open a file stream that only creates a file that does not exist yet. Creating over an existing name truncates it, so another program's file can be emptied or replaced. The streams need a create-only-if-absent mode, and it must fail and leave the existing file untouched when the name is taken.

FileMsgStream accepts kStreamCreate, which maps to Disposition::CreateAlways, and the read and write modes. None of them refuses an existing file, so a writer that wants a fresh temporary name or message number cannot detect a clash. It silently takes the other file over. I'll add kStreamCreateNew, let ValidMode accept it, and map it to platform::Disposition::CreateNew. That way the OS decides atomically, and a separate exists check that races with other writers isn't needed. When open fails, I'll also copy file_.Held() into Held so callers can tell that a name was taken.

In the existing FileModes table, the new mode should behave like create on a missing name and open it. The test should also pin the key case: opening an existing file with it gives a nonzero Status, and the file's contents stay "kept". The bad-mode checks stay as they are.